The test script's step interpreter can scroll the mouse wheel over the first chart, but it cannot move the pointer over a chart. As a result, hover behaviour such as crosshairs or tooltips cannot be exercised from scripts. I want a step that places the pointer at the middle of the first chart.

In `step`, the "wheel" verb takes the client rectangle of `charts().at(0)` and computes its centre. It converts that point to screen coordinates, because WM_MOUSEWHEEL expects screen coordinates, and then posts the wheel message with NOTCHES times WHEEL_DELTA. Nothing posts a plain pointer move, so any code that reacts to hovering never runs under scripted tests.

I'll let a "mouse" verb share the same branch, since it needs exactly the same centre-point calculation. It returns early with a posted WM_MOUSEMOVE, placed before ClientToScreen, because WM_MOUSEMOVE takes client coordinates, unlike the wheel message. This ordering is the one detail that matters. The verb takes no argument, so it must not touch `first`. Posting rather than sending keeps it asynchronous like the wheel step, so later steps may need to wait for the move to be handled. A test should confirm that hovering produces the expected visible hover state at the centre.